Several benchmark mains repeat the same setup: read each sample picture, recognize its kind, decode it once, and bail out with a message if any of that fails. The copies should share one implementation so fixes and messages cannot drift apart between benchmarks.

Right now this benchmark's main loops over g_samples. For each sample it calls bench::ReadPicture, returns 1 if the bytes are empty, recognizes the kind, and decodes into s.decoded with DecodeStillPicture. On failure it prints "no picture in %s" to stderr and returns 1. The other benchmark main that ends in BareLibjpeg has the same block word for word. I'll move it into the shared bench header as ReadDecoded. It fills the bytes, kind and decoded picture through pointers and returns false after writing the note. Each caller then only turns false into return 1.

The kind still has to come back out, because the other benchmark branches on it for jpeg/bmp/pcx naming. I keep it as an out-parameter here too, even though this file probably doesn't use it after the call. The header now needs the picture, recognize and still_picture includes. The stderr messages and the exit code 1 should stay the same. Any other benchmark with the same block probably wants the same switch.